At startup the Susie plugin folder is taken from the stored "SusiePlugin/Path" value exactly as written. A relative entry such as "." or a folder other users can write means plugins come from a place the user never really chose. Such stored values should be ignored, using the default "susie" folder beside the program instead.

Right now `Startup::run` reads the stored value and uses it whenever it is non-empty. Only an empty value falls back to `folders::join(folders::programFolder(), "susie")`. A relative path resolves against wherever the program was launched, and a folder anyone can write can hold plugins the user never placed there. The options dialog's `pluginFolderRefusal` is gaining a writable-by-others check for folders picked interactively. The plugin registry is also gaining a per-file check. But a value already in the store, or edited by hand, skips the dialog entirely.

So I move the decision into a helper, `pluginFolderFromStore`, declared in the new `platform/CodeFolders.h` header. It takes the stored string and the default, and returns the default whenever the stored path is empty, relative, or fails the same check the registry and dialog use (probably). This keeps the startup rule next to the shared check instead of as an ad-hoc test inside `Startup`. A test should show that storing "." leaves `state().pluginFolder` at the program's "susie" folder. It should also show that picking a shared folder in the dialog shows the refusal text and leaves the store unchanged.